Indexing a LineStore slot with a signed int gets flagged by the static checks and the sign-conversion warnings in the build, and the same pattern appears across the store code and its tests. The warnings should be cleared so real issues stand out, while the behaviour of slot lookup stays the same.

Both operator[] overloads in LineStore take an int slot. When slot is below kLineSlots they index m_strLine with it directly. Otherwise they return m_strEndSlot. std::array's index is size_t, so every such use is an implicit signed-to-unsigned conversion. That is what the sign-conversion diagnostics complain about. The clean fix is an explicit static_cast<size_t> at the subscript. It only runs on the branch where slot < kLineSlots. Changing the parameter to size_t would ripple into every caller that loops with int and compares against kLineSlots, so I keep the int interface. The end-slot fallback for slot >= kLineSlots stays as it is. Splitting the const overload across lines keeps it within the line-length limit.

The same direct m_strLine[i] indexing probably happens in Walk, WalkLength and FillStore, so those need the same cast. Related conversions in the tests and size constants also warn and get fixed along the way. No behaviour changes, so the existing tests should still pass. A clean warning-enabled build is the check.